Folder and file creation breaks on paths that contain certain Chinese characters. MakeFolderTree and CreateFileWithFolders look for backslashes in the raw GBK bytes. In GBK the second byte of a character can have the same value as '\', so these paths get cut in the middle of a character. The result is wrong or missing parent folders, refused paths, or files created in the wrong place. Users whose folder or file names have such characters need the whole folder tree and the file created correctly.

Today MakeFolderTree works on the narrow GBK string. It checks whether the path exists, drops trailing '\' bytes, finds the last '\' byte with rfind, recurses on the prefix and then creates the folder. CreateFileWithFolders does the same kind of split to get the parent folder for MakeDriveFolderPath, and it checks file.back() == '\\'. In GBK, a trail byte can equal 0x5C, the byte of '\'. So a byte-level search can match inside a character. That truncates the parent or leaves a lone lead byte, and it can also make a file path look like it ends in a separator.

The fix is to do all splitting on the wide form, where a backslash is always a real separator. I convert once with gbkToWide, trim trailing L'\\' and take the parent with pb::folderOf. I check that a separator exists with find_first_of(L"\\/"), so forward slashes count too. The parent goes back to GBK for the recursive call or for MakeDriveFolderPath, because those still take narrow strings. The final createFolder and openFile calls already take the wide form. I could write a GBK-aware byte scanner instead, but the wide helpers already exist and the other path code is moving to them too. The drive checks (file[1] != ':' and size <= 3) stay on the narrow string, since ASCII bytes there are safe. The trailing-separator check moves to wide, and I add a guard for an empty wide result.

Tests should cover a folder and a file name whose GBK encoding has a 0x5C trail byte. The full tree must be created, and the file must be created at the right place and not refused. The current results for trailing backslashes and for paths with no separator should stay the same.